Two problems to fix. A device configured with a port outside 1–65535, such as 97937, gets wrapped by the name lookup onto another port, where a different device may answer and its data ends up stored under the wrong one. Such a port should never be connected, and the failure should be logged. Separately, startup should not read any day file. Each device should check its own latest day file for a partial line or checksum only when it first stores a sample.

Connect today closes any old socket and goes straight to creating a TCP socket and resolving the endpoint. IPPort is never range-checked, so 97937 is wrapped to 32401 and the connection succeeds against whatever listens there. I reject the port before any socket exists. A port below 1 or above 65535 is logged as "port out of range" through LogConnectFailure, the next due time is set kRetryDelaySeconds ahead, and the call returns kConnectNoSocket. I don't reject it at Configure, because the configuration should still load and report the port as written. The header comment gains the new reason. A test should check that 97937, 65536, 0 and -5 never reach a simulator on 32401, that each logs the failure repeatedly, and that no data folder appears.

DeviceManager::Init currently calls CheckLatestSampleFile for every device, so startup reads day files. I move that call into Store. After the reading is copied under lock_, the first call checks the latest file once and sets day_files_checked_, then appends. A device that never gets a reading never touches its files. A test should confirm that Init leaves a torn file untouched and that the file is repaired before the first append. The manager's checksum retries probably need a look too.